The solo launch tests include a statistical check of how often each aircraft size comes up. It runs thousands of launches on a fixed seed and compares the share of each scale against hand-derived fractions. It is slow and tied to the exact sequence of random draws, and it pins a tuning detail rather than behaviour anyone relies on. The check should go, leaving the suite focused on launch behaviour that matters.

Right now BigAircraftAreRare builds a TestFlight at 640 by 480 with seed 11 and starts a solo flight of 100. It then runs 360 rounds: it clears Active on all 100 planes, calls LaunchAircraft, and tallies each plane's Scale. It expects scales 1 and 2 near 71/180, 3 to 5 near 11/180 and 6 to 10 near 1/180, each within a small tolerance, and no scale 0. That outcome depends on how many random numbers LaunchAircraft draws and in what order. Any change to launch or to the generator shifts the counts, and the test fails even though nothing a player would notice has changed. Widening the tolerances or picking another seed only hides that coupling, so I am dropping the test rather than patching it.

The one assertion worth a second thought is that no plane launches with scale 0. Whether another launch test already covers it still needs a look. The other SoloLaunch tests, for entry sides, delays and retired aircraft, stay as they are. Alongside this, the StepAircraft tests are being refocused on diagonal stepping and on the direction recorded at draw time.